The LAN discovery responder takes a callback that it calls on every probe to build its reply. The reply is fixed once the host starts, because it is the server's port plus the exam's subject and title. The responder should take that reply as plain bytes so its interface says what it really needs.

Today `landiscoveryresponder::start` takes a `std::function<QByteArray()> reply` and moves it into the readyRead lambda. `answerProbes` calls `reply()` for each probe that passes the checks: the probe prefix, the sender being on its own network, and `answers.allow`. But `answer(httpPort, package)` depends only on values known when the host starts. So the callback only adds indirection, hides that the reply never changes, and forces a `<functional>` include into the header. I will change both `start` and `answerProbes` to take `const QByteArray &reply`. The lambda will capture the array by value, which is cheap because QByteArray is implicitly shared, and `writeDatagram` will send it directly.

Every caller of `start` has to change too. The host service probably builds the reply with `answer(...)` once and passes the bytes, but I still need to check that no caller depends on recomputing the reply later, for example after the package changes without a restart. A test should confirm that a valid probe from the local network gets exactly the bytes passed at start, and that rate-limited or malformed probes get nothing.